The tests that drive the reference file service keep repeating two chores by hand. They pull out and decode the file name a download request asks for, and they format a local date-time the way the service writes ages. Shared test helpers for both would keep that parsing and formatting consistent across tests.

The support file already has PercentDecoded, which decodes only %XX, and FileListJSON, which takes (name, ISO age) pairs. Nothing yet turns a ReceivedRequest into the file it wants, or a TDateTime into that ISO age text. I'll add RequestedFile, which finds "download?file=" anywhere in request.Target() and percent-decodes what follows it. It returns an empty string when the marker is missing, so a test can tell a download apart from a listing request. The offset of 14 has to equal the marker's length exactly. I'll also add ISOAge, which splits the age with DecodeDateTime and prints it with snprintf as "YYYY-MM-DDTHH:MM:SS.mmm".

Because of that I include <cstdio> here. The header needs base/date_time.h and support/scripted_server.h for the new types. Anything after the file value, such as a later "&" parameter, is probably kept and decoded along with it. Tests should pin the decoded name, the empty result for a request that is not a download, and zero padding, including milliseconds.